Mirelvane keeps its settings, log and language files next to the executable. That fails when the program is installed in a folder the user cannot write to. The settings, the log and the language files should live in per-user locations when the install is not portable. The main window has to load its settings from the same place as the startup code.

Today the main window's constructor loads its settings through ProgramSettingsPath(programPath), which takes the program's base name, adds ".cfg", and puts the result beside the executable. The startup routine builds the log path the same way with its own WithSuffix helper. Both assume the install folder is writable. That assumption is the problem: a system-wide install has nowhere to save settings. I'm moving all of this path knowledge into one place, a tFileLocations built from programPath, and deleting ProgramSettingsPath from the settings code. That means the constructor has to stop calling it.

I'm not passing a ready-made path into the window. Building tFileLocations(programPath) locally and calling PrepareSettingsFile() keeps the constructor's signature as it is. It also means the window and StartLanguage compute the same file by the same rules. PrepareSettingsFile probably creates the per-user folder when it is missing, so an early call must not fail on a fresh account. Nothing else in this constructor changes. A test should check that, in both portable and non-portable mode, the window loads the same file that StartLanguage read.